The main-window fleet startup test only runs against the own-protocol devices and leaves out the default fleet's ONVIF cameras. It should cover the whole default fleet, ONVIF included, and prove that those cameras are really moved to the other segment, not counted as already in place.

Right now startupSearchShowsTheFleetAndMovesTheOtherSegment builds its fleet with devsim::ownProtocolDevices(devsim::defaultFleet()). That drops every ONVIF camera, so the startup search and the segment move are never checked for them. The ONVIF cameras should move with the program's default login, which the SDK holds for them, so the test ought to run the plain default fleet. A risk is that an ONVIF camera whose host number happens to be taken in the PC's segment could pass without any real move.

To rule that out, I take the fleet as a mutable copy. For each DeviceSpec with protocol Onvif I keep the upper three bytes of its IP and set the last byte to 200 plus a running counter, so the host numbers are 200, 201, and so on. I assume those are free in the PC's segment; that needs a check against the fixture's address plan. I also add QVERIFY(onvif > 0) so the test fails if the default fleet ever stops including ONVIF cameras. Filtering some other way would not test what is wanted, so I don't. The assertions later in the test should be checked to confirm they cover these cameras ending up in the new segment.